The point kernels of the field elements each rebuild the same few pass dimensions by hand: node count, unknowns per node, values per node, values per variable, spatial dimension and the matrix order. They do this under single-letter names (n, U, V, t, dim, total, d) that differ from kernel to kernel. This makes the kernels hard to read and lets the copies drift apart. I want these figures to come from one shared description of the pass, with readable names, so every kernel uses the same definitions. Numerical results must stay exactly the same.

Today fieldPointKernel starts by binding the layout to `L` and then copying five integers into locals. It takes `n` from `ctx.nodeCount` and `U`, `V`, `t` and `dim` from `L.variablesPerNode`, `L.valuesPerNode`, `L.valuesPerVariable` and `L.dimension`, then sets `order = n * U`. The magnetic kernel does the same thing under other names: `total`, `d`, `U`, `V`, `t`. The same figures are derived in several places, and a reader has to remember that `V` means values per node and `t` means values per variable. If the order rule or the source of the node count ever changes, every kernel has to change the same way by hand.

I plan to put this derivation in one small value type, `PassShape`, built by `passShape(ctx)` and declared in a common element header that both kernels include. It gives named members (`nodeCount`, `unknownsPerNode`, `valuesPerNode`, `valuesPerVariable`, `dimension`) and an `order()` method. Each kernel then makes one call and keeps one value. I'm not passing the layout pointer around and reading its fields at each use, because the node count comes from the context, not the layout, and the order is a derived figure. Only a type built from the whole context can hold all of it. I'm also not keeping the short locals as aliases over the new value, since those cryptic names are the problem I want gone. I'm renaming `L` to `layout` for the same reason, because it is still needed for `groupVariable`, `groupStart` and `solidInFlowModel`.

The main risk is a silent change in meaning. `passShape` must take the node count from `ctx.nodeCount` exactly as the old code did, and `order()` must be node count times unknowns per node. If either differs, the matrix sizes, the `std::fill` over `Lm`, and every index in `addVariableTerms` and `addProjectedRates` shift. The temperature-gradient read must still index `gradientCurrent` by dimension times values per node plus `temperatureStart`. The `shapeRate` loop must keep both of its bounds, the node count and `kShapeRates`.

The magnetic kernel needs care. It has two node counts. `total` is the full record, which can include doubled interface nodes. `n` is the mesh node count, clamped to `[0, total]` for non-patch elements. Only `total` moves into the shape. The local `n` stays as it is, because it really differs from the record size, and it now clamps against `shape.nodeCount`. Calls like `interfaceTargets` and `addMagneticLeastSquares` take both values, so I have to check each argument position to be sure the right count goes to the right place.

The helper signatures (`addConsistentMass`, `addLumpedMass`, `addVariableTerms`, `addProjectedRates`, `magneticProperties` and the magnetic least-squares and projection routines) stay integer-based. Only the call sites change. That keeps the step small. The other point kernels probably carry the same block of locals too, and I should look at each one and move it to the shape in the same way, so the shared definition is actually shared.

A test should hold the output bit for bit. I'd run a thermal element, a continuum element in dynamic mode with the lumped mass active, and a magnetic element both with and without doubled interface nodes. Then I'd compare the mass, stiffness and residual contributions from before and after the change. A direct check that `order()` equals node count times unknowns per node for a few layouts would also catch any later drift in the shared type.